The meter simulator only ever sends clean replies. The only fault it can mimic is a slow meter, through the reply delay. We want a way to inject random line noise, with a chosen rate and a repeatable seed. That would let us exercise and reproduce the station's handling of damaged serial traffic.

Today tamlo_meter_sim creates a pseudo-terminal linked at --link. It answers READ_VALUE (0x43) and parameter requests and can log each exchange. The only deviation from a perfect meter is --reply-delay-ms. That delay is applied to every reply, so the station's response to corrupted, truncated or stray data never gets tested. I will add a --noise option that takes a probability P from 0 to 1 and an optional seed, which defaults to 1. With probability P, each reply suffers one kind of damage: it is cut short, gets one flipped byte, is delayed by 2 s, or is followed by stray bytes. The 2 s delay sits well past the station's read time-out of about 65 ms. A seeded generator is better than real randomness because a failure seen on the station can then be replayed exactly.

The usage text in kUsage needs the new option both in the synopsis and under Options. The argument parser must reject P outside 0 to 1, a malformed seed, and a missing value. The log line's fault field should probably name which damage was applied. Tests should pin down that P=0 leaves every reply untouched. They should also check that a given seed yields the same sequence of damage on every run, and that bad arguments print an error.